Every queued WorkerJob gets its HTTP client as soon as it is constructed, so an import that queues hundreds of jobs holds hundreds of clients while most of them only wait. A job should only take a client when it actually starts running.

Right now the WorkerJob constructor calls m_connection.session->createClient(m_connection.UserId, m_cancel) whenever a session is present. A job that sits in the queue for a long time therefore keeps a client, and probably a connection, for that whole wait. An import that queues hundreds of jobs multiplies this. The simplest fix is to create the client lazily in Start(). It goes after the m_started guard, so a second Start() call returns false and cannot make a second client. It also goes before the thread is launched, so threadMain() still finds m_client already set. I considered creating the client inside threadMain(), but keeping it in Start() keeps creation on the caller's thread, the same as before.

Edge cases follow from this. A job that is never started never gets a client. A job cancelled before Start still has m_cancel ready when createClient registers with it. But whether the factory's onRaise handler fires if the signal was already raised needs a look. Code that reads m_client before Start would now see null, so callers need checking. A test should show that constructing jobs creates no clients, and that Start creates exactly one.